A catalog record stores each field's length in at most four bytes. A text longer than that, such as a huge value read from a file or passed in as an attribute, is cut short with no warning, and the record then holds a truncated field that nobody asked for. Setting a field, all fields, or the extra attributes should refuse such a text with a clear error that gives its size and the limit. The record should stay exactly as it was, so data is never lost silently.

The record packs its texts into one blob. Each text's length is written in a width of up to four bytes and read back by ReadLength, which BlobSize sums. Nothing checks a length against that width before writing. A text of 4 GiB or more is therefore stored with a wrong length, and the field ends up cut or wrong. The header's kMaxFieldBytes, 0xFFFFFFFF, is the largest size that fits.

I am adding a small helper, CheckFieldLength. It throws LumivorError with the actual byte count and the 4 GiB limit, and I call it in each entry point that takes new text, before that text is cleaned or copied. In SetFields it runs over every field and every extra value before any cleaning or arena work. In SetField it runs after the early returns for a bad index or an unchanged value. In SetExtras it runs before the values are copied out. Checking up front is the reason for the placement: no allocation and no partial update happens, so the record stays as it was, which is what the header comment promises.

One question is open. SetExtras and SetFields check only extra values, not extra names. SetExtra with a single name and value probably goes through SetExtras, but I should confirm that. A test would build a string_view longer than kMaxFieldBytes and check three things: the exception is thrown, the message mentions the size, and the fields are unchanged afterwards. A string of exactly kMaxFieldBytes is accepted. Building such a view without allocating 4 GiB needs care.